In night mode, the moon phases popup still draws its dates, times and the outline of each phase disc in plain black. On a dark red night background this text is hard or impossible to read, and the black does not match the red ink the other sun and moon windows use. The popup should follow night mode like the rest.

CPhasesPopup::paintEvent sets the pen to Qt::black before it writes each date above a phase symbol and each time below it. drawSymbol does the same for the disc outline, which it fills with background(). That background comes from CAlmanacPopup::background(), which now goes through night::paper, so the disc fill already darkens at night while the text and outline stay black. The yellow lit part of the disc is a fixed QColor(255, 255, 0). Neither this popup nor its siblings touch it, so I leave it alone.

The twilight popup, CSoleilView and the dialogs take their ink from night::ink() from ui/NightMode.h. I include that header and use night::ink() in both places instead of hard-coding a red, so all windows share one colour source and the daytime look stays black. A test, or a manual check, should toggle night mode with the popup open and confirm that it repaints with the ink colour, and that daytime rendering is unchanged. Whether an open popup repaints when the mode changes depends on how the palette change reaches it, and that still needs a look.